A camera operation run through the wizard cannot be cancelled once it has started. If the user gives up, or the wizard is closed, the operation keeps sending datagrams. It also sits through every wait the camera asks for after a write. The caller has no way to end it from another thread. What I want is a way to ask, from outside, for a running operation to stop at its next datagram or wait. After that nothing more is sent, waits end promptly, and the result clearly reads as "stopped, not done", so nobody mistakes it for success.

Right now OperationContext has a Sleeper whose default calls std::this_thread::sleep_for, so a wait after a write can't be interrupted. The Exchanger signature passes the manager, the request, the reply buffer, the largest reply and the try count. It carries no cancellation signal, so an exchange that is retrying or waiting for an answer runs to the end. The only outcome codes are the exchange codes and the OperationResult constants, up to kFailed at 30. None of them means "interrupted".

I'll put a std::stop_token in the context, defaulting to an empty one that never stops, and pass it through the Exchanger as an extra parameter. The default Exchange function and the fuzz target's scripted peer both need the new signature. Exchange probably has to check the token between tries and while it waits for a reply; I still need to look at how it loops. For sleeping, I'll let the sleep member default to empty. When it is empty, operations call a helper that waits on a condition_variable_any with the stop token and a predicate that is never true, so it returns on timeout or on a stop request. I considered keeping sleep_for and polling in small slices, but that wastes wake-ups and still lags behind a stop. A condition variable with a local mutex is enough, because the stop callback notifies it directly. Tests can still inject a recording sleeper, but then they must test the token themselves. I'll add kStopped as 31 for "not done".

Each operation then needs to check the token before every send and after every wait, and return kStopped rather than a partial success. The trickiest case is a stop that arrives after the camera has already accepted a write. That must still report kStopped. Tests should cover a stop requested before the first datagram (nothing sent), a stop during a wait (the sleep returns early), and a stop between steps (kStopped is returned).